When a setting such as a tax office names a contractor by full name, and two contractors share that name, the conversion copies the short name of whichever row the database returns first, which is arbitrary. It should take the short name of the contractor with the lowest id, so the result is predictable.

Skrot_Kontrahenta reads the setting's value, quotes it with kroki::W_Apostrofach, and runs "Select top 1 KONH_NAZ_SKROT from kontrahenci where KONH_NAZWA=..." with no ordering. Top 1 without an order by leaves the choice among duplicate names to the engine, so the short name written into the setting can change between databases or runs. I'll add "order by konh_id" to the query so the first contractor, the lowest id, wins. Picking by id rather than by, say, alphabetical short name matches the notion of "first" that users have of the contractor list. I'll also extend the function's comment to record the rule. The apostrophe quoting and the early return when no row is found stay as they are.

The test fixture's kontrahenci table needs a konh_id column so the query can run. TaxOfficeSettingsTakeTheShortName should insert two 'Urząd ''Skarbowy''' rows, US2 with id 2 inserted before US1 with id 1, so insertion order cannot pass the test by accident, and expect US1. The 'Bez skrótu' row needs an id too, and the test should still check that a null short name leaves its setting unchanged.